Loading a material file today reads the whole chosen file into memory before parsing it. The baseshape and fractal data loaders are moving away from that, and material loading should follow. A material load should parse straight from the opened file. A read that fails partway, for example because the file is truncated or the device errors, should be reported as a file problem and not as "not a material file we can open". Running out of memory anywhere during the load should produce the same out-of-memory report the other loaders give, instead of escaping or reading differently.

Right now LoadMaterial calls ReadChosenFileBytes to copy the whole file into a vector, capped at kMaxMaterialFileBytes. It then calls ParseMaterialFile on the pointer and size, and maps the returned FileParseStatus to status messages. The kNoMemory case prints its own "Insufficient System Memory!" text. kDamaged always blames the file's contents, even when the underlying problem was a read that stopped short. ParseMaterialFile builds its FileParser directly from the raw bytes.

The other loaders now open the file with OpenChosenFile and wrap the descriptor in a BinaryReader. They ask ReportFileGaveOut whether the reader failed at the I/O level before blaming the format, use SayNoMemory, and run the allocating part of the load inside WithinMemory. I want material loading to match. I'll split ParseMaterialFile into an overload that takes a BinaryReader& and hands it to FileParser. The existing pointer-and-size overload stays, but it only builds an in-memory BinaryReader and forwards to the new one, so callers that parse buffers, probably tests, keep working. This relies on FileParser being constructible from a BinaryReader. I should check that the other parsers' changes already provide that.

For structure I'll copy the fractal data file's approach. A helper in an anonymous namespace, ReadChosenMaterialFile, opens the file, parses, and reports, returning a bool. LoadMaterial keeps the busy guard, file chooser and "Loading Materials.." text outside the allocation scope. It wraps the make_unique of MaterialSettings, the read and the install in WithinMemory, so a bad_alloc from the allocation or the parse becomes a memory report. The baseshape and fractal loaders call ReportFileGaveOut for any non-kRead status. Here I'll only call it under kDamaged, because a newer-version or no-memory result is already a precise answer. The switch needs a trailing return false after it, because some compilers warn that control can fall off the end of a switch over an enum class. I'll add #include <memory> for make_unique.

A test should cover several cases. A well-formed material file should load through the descriptor path exactly as it did through bytes. A file truncated mid-record should get the file-gave-out message and not the "not a material file" text. A newer version number should still show the newer-version notice. Parsing the same bytes through either ParseMaterialFile overload should give identical settings and statuses.